Each platform's ClearLines and ClearScreen repeats the same logic: the fallback for output that is not a terminal, and the bookkeeping of screen rows. Only the actual terminal drawing differs by platform. The duplication invites the two ports to drift apart. The shared behaviour should be written once, and each platform should supply only the terminal-specific blanking.

On Windows today, ClearLines first checks output_is_terminal and, if output is not a terminal, calls write_erase_lines. Otherwise it asks screen_rows() for rows_up_to(n), calls forget(n), and blanks cells from the first row down to the cursor's row. ClearScreen writes "\f" when output is not a terminal; otherwise it runs CLS and calls screen_rows().clear(). The other platform has the same wrapper around its own drawing, which redraws when rows have scrolled off the top. I move the wrapper into the shared half. It handles the non-terminal erase loop and "\f", counts and forgets the rows, and clears the rows after drawing. The platform half keeps only erase_rows_above(rows) and clear_terminal_screen(). write_erase_lines then has no caller and goes, and the header declares the two new platform hooks instead.

The ordering is the subtle edge. Forgetting now happens before the platform draws. The other platform read rows_since_clear before forget, so it now has to add rows back to rebuild the cursor row. On Windows, erase_rows_above reads the cursor row from the console rather than from the screen rows, so it needs no such adjustment. A test should pin down three things. ClearLines on non-terminal output writes exactly n erase lines. ClearScreen writes "\f". On a terminal, the screen rows forget n lines and are cleared after ClearScreen.